When our program and a tesselctl session both have the same keyboard open, every handle receives every input report, so our handle piles up dozens of replies that belong to the other session. Our next request can then pick up one of those stale replies and treat it as its own answer. Each exchange should return only its own reply, however busy the other handle has been.

Before each exchange, drainStaleReplies reads and throws away pending reports from the handle with a zero timeout. It stops after 8 reads. That limit was meant for the odd reply that arrives after its exchange gave up. It does not cover a second handle on the same device. On hidraw each open handle gets a copy of every input report, so another program's session leaves far more than 8 replies queued on ours, and the 9th one is read as the answer to our request. Keeping the drain loop but raising the bound to 1024 fixes this. I still want some bound, because a device that floods reports should not keep the exchange waiting forever. Since hidraw keeps 64 reports per handle, 1024 clears any real backlog with plenty of room to spare. I'll update the comment to say both kinds of stale reply are drained.

The test should open a second CommandTransport on the same command path of a keyboard rig and set 31 distinct settings bytes. It then runs 12 readSettings exchanges on the first handle, which is more than the old limit of 8. Finally, a readSettings at offset 31 on the second handle must return exactly those bytes, not one of the leftover replies.